Entries for the season ahead cannot be kept in the record book: adding, updating, deleting and loading entries, fetching the next entry identifier, recording an entry's result and recording its fee, fine or refund all do nothing and report failure or return nothing. These operations (AddEntry, UpdateEntry, DeleteEntry, LoadEntries, FetchEntryID, RecordEntryResult, AddEntryMoney) should work against the entries table. An entry's result should become a score, and its money should become money records linked back to it. A result should be recorded only once, and the same money never twice.

Every entry operation in this file is a stub. AddEntry, UpdateEntry, DeleteEntry, RecordEntryResult and AddEntryMoney return false, while LoadEntries and FetchEntryID return nullptr. The book gains entry statuses in DatabaseSchema, and the schema version moves to 4, so the table exists but nothing reads or writes it. The work is to fill in these bodies in the same style as the score and money operations.

Several of these writes check something and then write based on the answer. AddEntry and UpdateEntry must confirm the contestant is one of the book's, or is the contestant the entry already names, because a deleted contestant keeps their entries just as they keep their scores and money. An entry with no identifier gets the next one. RecordEntryResult must find the entry and see that it has no ScoreID yet. AddEntryMoney must see that the chosen link column is still empty. Doing these reads outside the transaction would let another writer slip in between. So I am writing a helper, writeChecked. It opens the connection, begins a transaction and runs a lambda that may set a refusal. It commits on success and otherwise rolls back, closes the connection and clears its errors. The existing query and deleteAfterQuestion helpers suit single statements and questions but carry no in-transaction refusal, which is why I am not building on them. If there is no connection object at all, the helper reports failure 91, as elsewhere.

The refusal rules need care. A missing entry or a result already recorded is reported as an invalid-argument refusal (5), with a message naming the entry. Money already recorded is declined quietly instead: the lambda returns false without a refusal and no connection error is set. In that case writeChecked only sets m_strFunction, so asking twice simply never records the money twice. The value checks before the transaction cover several cases: a required entryID, a contestantID and a rodeo, optional dates, a fee within kMostCents, and a status taken from entryStatuses, where a blank status means the first one. Text is stored without NULs and without spaces at either end. Empty links and dates that were not given are stored as NULL, so "not linked" has one form. The single-value reader tells a failed read apart from no row: the first leaves read false and the second gives an invalid QVariant.

For the linked records I reuse scoreInsert and moneyInsert, so an entry's score and money look exactly like ones added directly. The award is passed as cents / 100.0, matching how AddScoreExact stores a prize. If the array's identifier slot, index 10 for scores or 5 for money, is blank, it is filled from the next identifier inside the transaction. The entry is then updated in the same transaction: Status becomes 'Ran' and ScoreID is set, or the money link column is set, along with ModDate. DeleteEntry leaves the linked score and money in place, since they are records of their own.

Other parts of the code have to follow. UpdateContestant should also rename the contestant in tblEntries. LoadListChunk needs a case 5 for entries, and recordsOfKind needs a case 6. DeleteScore should set the entries' ScoreID to NULL, and DeleteMoney should clear FeeMoneyID, FineMoneyID and RefundMoneyID in the same transaction, so that no entry points at a missing record and the money can be recorded again.

Tests should cover these cases. An added entry gets the next EntryID when none is given. An unknown contestant is refused, but a since-deleted contestant still named by the entry passes on update. A second RecordEntryResult is refused and writes nothing. A second AddEntryMoney of the same kind adds no money row. Rollback should leave no orphan score or money when the entry update fails. Blank links should be stored as NULL, and deleting a score or money record should clear the entry's link.